The Qt-backed Win32 layer file is meant to be a thin dispatcher, with each concern living in its own file, and it mostly is already: boxes, the UI thread, capture, login and the ASPI binding are delegated. GetCommandLine is the exception. It still carries its own mutex, a read-once flag and the logic for reading and flattening the process arguments inline. That makes the file harder to read and the command-line behaviour harder to test on its own. The command-line handling should live with its own concern, and the result GetCommandLine returns must not change.

Today GetCommandLine locks a mutex held in QtWin32Layer::State and builds the string once. It reads /proc/self/cmdline in 4096-byte chunks, strips trailing NUL bytes, turns the remaining NULs into spaces, and, if that leaves nothing, falls back to QCoreApplication::arguments() joined with spaces and converted with toLocal8Bit. It caches the result and returns c_str(). Because of this one method, the file pulls in QCoreApplication, QStringList, cstdio, mutex and string, and State holds three loose fields. Every other call in the file is a one-line forward to a helper object or function.

The plan is to move all of this into a small class in a CommandLine header and source, next to Capture and Login1. State holds one member of that class, and GetCommandLine forwards to its Get(). I prefer a member object to a free function with a static local. A static would also give thread-safe one-time initialisation, but it would tie the cache to the process rather than to the layer instance. The current code ties it to the instance, and keeping that is what keeps behaviour identical. It also matches how MouseCapture and CursorOverride already sit in State. The file's opening comment should list CommandLine among the concerns it delegates to. The includes only this logic needed can go, which leaves atomic, cstdint, system_error and thread.

The details I need to keep exactly are these. The string is read once and guarded by a lock, so concurrent first calls agree. Only trailing NULs are trimmed. Embedded NULs become single spaces, so an empty argument in the middle yields two adjacent spaces. The fallback applies only when the kernel copy is empty and a QCoreApplication exists. Otherwise the result is an empty string, never null. The returned pointer must stay valid for the layer's lifetime, which holds as long as the cached std::string never changes after the first read. The build files must pick up the new source.

Tests should pin down the NUL-to-space mapping and trailing trimming on a supplied buffer. That probably means a seam that takes the raw bytes, rather than only reading /proc. They should also check that repeated calls return the same pointer, that the Qt fallback is used when the input is empty, and that the result is empty when no application exists.